The update-trial code, and the code around it that hands over after an update, names its functions in PascalCase (Begin, Forget, Pass, Acknowledge, Watch, StopWatching, OpenTrial, LogFailure and the like) and keeps file-level state in a g_-prefixed global. That no longer matches the camelCase convention the project uses for functions and variables, and a reader moving between files meets two styles. The update-trial class and its callers should follow camelCase, with names clear enough at the call site, while the trial behaves exactly as it does now.

Today UpdateTrial exposes static Begin and Forget, member Pass and Acknowledge, and private Watch and StopWatching. Its source file keeps the paths and the previous signal actions in a constinit global named g_rollback, and installs an extern "C" handler named PutPreviousVersionBack. The handler renames the backup over the executable and, only if that works, renames the record to the undone note. It keeps errno intact, and because of SA_RESETHAND the signal then ends the process as it would have. None of that should move. What needs fixing is the naming: the functions are PascalCase and the global carries a g_ prefix, while the project's convention for functions and variables is camelCase.

A plain lowercasing is not enough for every name. A static member called begin reads like the container protocol and sits badly next to range-for lookup, so Begin becomes beginTrial, and Pass becomes passTrial to match it. Watch on its own says little, and its partner is already StopWatching, so it becomes startWatching next to stopWatching. Forget and Acknowledge read well lowercased, so they become forget and acknowledge. The global becomes crashRollback, which says what it holds, and the handler becomes putPreviousVersionBack. I am leaving CAutoUpdater's own members, such as CompareVersions, BackupPath and NoteRefused, alone in this pass. Renaming them reaches much further, and it is better done on its own.

The handler has C linkage, so its symbol name changes. As far as I know it is only taken by address in startWatching, but I still need to look for any other reference before renaming it. Its body stays as it is, using only rename and errno, and the constinit global keeps its layout, so the handler still reads fixed-size arrays that are filled in before any signal can arrive.

The callers have to follow. In the updater, ReplaceExecutable calls Begin before keeping and replacing the files, and Forget when the exchange fails. The handover calls Acknowledge after noting the refused version and Pass from the trial-proof timer. The same sweep covers the free helpers those files use, which become canonicalizeUrl, isLoopbackHost, urlHost, hasNetworkInterface, errnoText, versionListOptions, programDownloadOptions, appendRawQueue and logFailure, plus UpdateHandover's own openTrial, startTrialProof and runUpdateStep. Anything that calls those from elsewhere, such as the window or main-start code, probably needs the same update. The compiler will point out any call site I miss.

Comments need the same care. The header says the trial is watched "until Pass() or its end", and that has to name passTrial(). I also need to search for log or reason strings that quote the old names. The ones I know of, like "its trial could not be noted", name no function, so they stay as they are.

Since behaviour must not change, the existing UpdateTrial tests are the right guard once their calls are renamed. The fixture asserts that beginTrial succeeds. One test covers a fault of the version on trial: it checks that the previous version comes back, that the Undone state appears once and not again after acknowledge, and that an end the user asked for changes nothing. Another checks that after passTrial a SIGABRT leaves the new executable and the backup in place. If those pass unchanged apart from the names, the rename has kept both the signal path and the state machine as they were.